When something fails, such as opening a damaged or missing file, a failed background denoise render, or an export whose check finds a mismatch, the status line only shows as much of the message as fits. The rest is cut off and there is no way to read it, copy it or paste it into a bug report. A failure on the status line should be readable in full by hovering over it. Clicking it should open the whole text in a box where it can be selected. Ordinary results and expected refusals should open nothing. A later status that reports no failure should take the details away.

Today the controller pushes a single string to the view's status line and nothing more. A failed open also raises its own warning box, but that box caps its text, and the status line is cut off by the window width. Export and render results never raise a box at all, so a long Chinese message with a path in it can end up partly out of sight. The lost part is usually where the cause is, such as which track came out shorter or why ffmpeg gave no output.

My plan is for the controller to record, with each status it sets, whether that status is a failure. The view then gets a flag it can use for a pointing-hand cursor, a wrapping tooltip and a `hasDetails` property on the label. A new `OnStatusClicked` returns whether anything opened. If there are details, it asks the view for a details box titled `ui::kStatusDetailsTitle` that holds the exact status string. I could reuse the existing warning box, but its text is capped, and the point is the whole text, selectable. So the Qt side needs its own read-only `QPlainTextEdit` with mouse selection and a close button.

Failures from opens already go through a known path, so I can mark those directly. Results of exports and renders reach the status line without a box, and they are built in several places. For those I'll add a text classifier, `ui::IsFailureStatus`, next to the status line code so both the controller and tests can call it. It has to tell apart long successes and failures that look alike. A verified export ("已核对…一致") is not a failure, but "核对发现不一致" and "没能核对" are. A render that "失败" is a failure. A plain "视频导出已取消" is not, because the user asked for it, but "导出已取消：降噪失败" is. A missing ffmpeg ("没找到 ffmpeg") is a failure even though it is phrased as a cancellation. A finished denoise ("降噪已就绪") is not.

Some refusals went exactly as asked, such as dropping a `notes.txt` of an unknown kind. These must not carry details. They also make a handy "next status" for the tests, because setting any new status has to clear the previous flag. Otherwise a click would reopen a stale failure. Clicking with no details must open nothing.

The test fake view needs a `statusDetails` flag and a `detailsBoxes` record, each with a title and text. A table-driven controller test should run four actions: a damaged WAV, a missing MP3, an unknown-kind drop and a good WAV. Both failing files get Chinese names, so non-ASCII paths are covered. For each case the test checks that the flag matches, that `OnStatusClicked` returns the same value, and that the one box carries the title and the full status text. It then drops `notes.txt` and checks the flag is cleared and a click opens nothing. A second test pins the classifier on the eight export and render texts above.

On the Qt side I'll add a main window test. It drops a broken WAV with a very long name into a wide window and answers the open's own warning. It checks the hover text: the tooltip, converted back from HTML, must equal the whole status. It then clicks the label and reads the details box, looked up by object name, checking the field is read-only and selectable. Finally it drops `notes.txt` and confirms the cursor returns to an arrow and a click leaves no modal widget.